Rebuilding the voice net and user number lists decides on its own whether each list is enabled and hands the lists on. Any other path that republishes these lists can drift from it. All paths should apply the same enable and reset rules.

At the end of CtiVoRebuildNumberLists the code fills g_vo.netList and g_vo.userList from the table rows. It then sets g_vo.netEnabled and g_vo.userEnabled from whether netCount and userCount are above zero. It clears netItems or userItems when a list is disabled, and calls ListEnsureVoNetNumbers and ListEnsureVoUserNumbers with a start of 1 or 0 and the item count. Enablement comes from the count fields, not from how many items the loop collected. That coupling is easy to get wrong if another place republishes the lists with its own copy of these steps.

I want this sequence in one shared helper that the rebuild calls, and that any other publishing path probably should call too. It must keep exactly the current order: set the flags, zero the item count when a list is disabled, then call the ensure functions. CtiVoNetListEnabled reads netEnabled, so it keeps working. I still need to check for other places that set these flags directly.

A test should cover four cases:
- a zero net count with net rows present, which must leave the list disabled with zero items;
- a zero user count, the same for the user list;
- a positive count, where the list is published starting at 1;
- net and user, each handled on its own.